Creating the project administration file currently truncates a file that already exists, so a workstation that races with another, or that simply asks for creation again, can wipe every project record. Creating must never empty an existing administration. It should fail cleanly instead and still produce a fresh, empty header when the file is truly absent. A stand-alone installation's local project handling also needs test coverage.

Today AdminFile::create opens the path with Disposition::CreateAlways and then writes a zero-count header at offset 0. That truncates any project.dat already there. If two workstations both decide the file is missing, the slower one empties records the faster one has just written. The text helpers already write a temporary file beside the target and rename it over with platform::MoveFile. I will factor that into a shared routine with a replace flag and expose CreateTextFile, which renames without replacing. AdminFile::create then writes HeaderText(0) this way and goes through open, so geometry and the version check come from the normal path. If the file exists, the rename fails with the platform's error (183 per the header comment), and the temporary file is deleted with the last error kept. I take this over an exclusive-create open because the header then appears atomically and readers never see a half-written file.

The tests should show three things. open_prj_info with kPrjOpenCreate returns -1 against an existing administration, and "Precious" is still readable afterwards. After the file is deleted, lookups report -2. Creating again then yields exactly "04n0000000\n". I also want a stand-alone test: with data.cfg removed and only a local project root, a new project gets host "localhost" and owner 0, and its directory ends up under local/prj.